Updating a user's metadata through update_user can lose data or go past the size limit when two updates run at the same time. The merge with the stored metadata is built from a read taken before the row is locked, so a concurrent update's keys can be overwritten, and the size check never sees the combined result. The endpoint also assumes the user row exists and reads it without checking. Wanted: the merge and the size limit apply to what is actually stored under the lock, and a missing user gets a clean 403 user_not_found error.

Right now update_user reads email, confirmation state and raw_user_meta_data before any transaction, and when "data" is present it merges the body's keys into that snapshot (a null removes a key) and checks the dump against limits::kMaxUserMetadataBytes. Later it opens a Transaction and runs a bare "select 1 ... for update", then writes the merged snapshot. Anything another request wrote between the first read and the lock is silently replaced, and the combined size is never checked. Separately, PQgetvalue on row 0 is called without checking PQntuples, so a token whose sub no longer matches a user builds a string from the null pointer PQgetvalue returns instead of failing cleanly.

My fix is to do the merge twice with one shared routine. I wrap the merge and size check in a lambda, merged_metadata, that takes the stored text and returns either the merged json or the 422 validation_failed response. I run it once early so an oversized request is refused before any password hashing or other work, and again on the value returned by the locking select, which now fetches raw_user_meta_data instead of a constant. Only the second result is written. I could instead use a jsonb merge in SQL, but the null-removes-key rule and the byte limit are already written in C++, and keeping one implementation avoids two versions drifting apart.

Both reads must check for exactly one row; I build the "gone" response (403, user_not_found) once and return it from both spots, since the user can also be deleted between the first read and the lock. Returning inside the transaction probably rolls back through Transaction's destructor, which needs a look. The condition for writing becomes present("data") rather than the old optional being set, since that optional goes away.

Tests should cover a sub for a user that does not exist getting 403 user_not_found, a merge whose size passes against the early read but fails against a larger locked value, keys written by another update between the two reads surviving the merge, and a null value still deleting its key.